On the catch report form, keyboard movement through the adult/young and male/female option pairs goes wrong. After a user clicks the other option of a pair, Tab lands on the option that is no longer chosen, where the arrow keys do nothing useful. Tab should always reach the chosen option of each pair, however that option came to be chosen.

Right now `showCurrent` checks one option of each pair, `optAikuinen_0/1` and `optSukupuoli_0/1`, from the catch record. It then calls the local helper `tabToChosenOption`. That helper gives the checked option `StrongFocus` and the other one `ClickFocus`. The policies are set only there, once per catch shown. When the user clicks the other option, it becomes checked but keeps `ClickFocus`, and the option that was just unchecked keeps `StrongFocus`. So Tab goes to the unchosen option, which is the exact case the helper's comment says it wants to prevent. The workaround goes stale as soon as the user interacts with the pair.

I could keep the helper and call it again from each option's toggled signal. That adds more wiring to keep in sync for a problem Qt's own handling of auto-exclusive radio groups is meant to cover. I would rather drop the helper and both calls so every option keeps its normal focus policy. I still need to check the form's .ui, and any group setup elsewhere, to confirm that policy is `StrongFocus` and that Tab-into-group picks the checked button. A test should show a catch, click the other option, Tab into the pair, and confirm focus lands on the checked option and that the arrow keys move the choice. It should repeat this after moving to the next catch.